The reference marks table labels a mark "действует" whenever its report file exists, even when that report is empty, unreadable, or still being recorded or was cut off. Such a mark cannot serve as a reference, and the table should say why, in the status column.

In TReferenceFrm::ShowMarks the status column checks only std::filesystem::is_regular_file on m.report. It shows "действует" if the file exists and "файл не найден" otherwise. The loader also refuses a report that cannot be read or has no samples, so the table can call a mark valid when FindReferenceInForce will not use it. I would rather not copy those checks into the dialog. The status should come from LoadReference itself, and any mark it refuses should show the cause.

The problem text LoadReference already gives names the mark and its file, which is too wordy for a table cell. So LoadReference gets an optional reason out-parameter that holds only the cause, set next to problem in its fail lambda. A missing file keeps "файл не найден", provided the loader's missing-file message still uses that wording, which I need to check. The same change adds a CutOff refusal to the loader. A test should pin the reason text for a cut-off report and show that the same file passes once it is complete. The one cost is that every row now does a full load, which probably only matters for large reports.